Several screens now keep and order keyboard focus through the design kit's focus pieces instead of their own code: the athlete comparison menu, teammates, calendar import review, calendar widgets, race trend insights, performance comparison, the team view (source and header) and the grouped training card. The focus rule still exempts them as screens "moving onto the kit's focus pieces". They should lose that exemption, so that any hand-written focus handling that comes back into them is caught.

The focus rule walks the sources and flags focus handling written outside the kit. Files in `focusRuleListed` are let through, each with the note "moving onto the kit's focus pieces". The list is meant to shrink as screens migrate, and `listedIn` checks it by path. The comparison menu now retires widgets and puts them in tree order rather than calling `setTabOrder` in a loop. The team view keeps its place across a rebuild and orders focus through the kit. The grouped training card rebuilds through a content replacement instead of reading `QApplication::focusWidget` and matching object names. Those files no longer need the exemption, and leaving it would hide a regression.

So I am removing their entries: AthleteComparisonMenu.cpp, TeammatesView.cpp, CalendarImportReviewStage.cpp, CalendarWidgets.cpp, InsightsRaceTrend.cpp, PerformanceComparisonView.cpp, TeamView.cpp, TeamView.h and GroupedTrainingCard.cpp. The screens still listed, such as the account view, login, team search, report editor and workspace menu, keep their entries until they migrate too. I would rather drop entries than loosen the rule. TeamView.h goes with its source because its old focus-ordering declaration probably changed along with the call that now passes the applicants. I still need to confirm that none of the calendar, insights or teammates files keeps a stray `setTabOrder` or focus-widget lookup that the rule would now flag.

The check to run is the rule pass over the whole tree. It should succeed with these paths unlisted. A deliberate hand-written focus call put back into one of them should fail it. It is also worth confirming whether the checker complains about entries that name files it no longer flags. If it does, the remaining entries should still be the ones that genuinely need the exemption.